When a product's data folder is shared with a group, the folders the updater makes below it do not all end up shared the same way. Another workstation account in that group then cannot add to them. Every folder the updater makes should follow one sharing rule.

Today TPackageCache::Folder works out the cache folder's mode inline. It stats the folder and fConfig, takes the parent's setgid and group bits (02070), ORs in 0755, and calls Fchmod only when the current mode differs. That only helps if the config folder already carries those bits, and nothing fits the config folder to the data folder. The copy-in, folder replacement and archive-folder paths each use their own rule or none. So a run by another group member can find folders it cannot write.

Rather than copy this stat, compare and chmod block into each place, I will move the rule into one shared helper in common/files/FolderMode.h. Here it is called with the cache folder and fConfig. The config folder is fitted from the data folder, but only when the running account owns it. Copy-in, ReplaceFolder and the archive folder use the same helper, with the source mode where there is one. In this caller the result stays ignored, as Fchmod's was. A failing chmod on a folder someone else made should not stop the run. The shortcut that skips chmod when the mode already matches probably has to live inside the helper. The test should run qbupdate as a different account in the group, through a helper that drops to that uid and gid. It should check that this run can add to the package cache and the archive.